Each PlayerTest run writes its transcript into a fixed per-test folder under the test binary directory ("framework-runs/<suite>.<name>"). These folders pile up between runs and can collide when the same test runs in parallel or is rerun. Each test should get its own fresh, isolated working folder that is cleaned up afterwards.

Right now PlayerTest::SetUp builds the folder path by hand. It reads the current test's suite and name from gtest, turns '/' into '_' for parameterised names, and creates OMBRIX_TEST_BIN_DIR/framework-runs and then the per-test folder. It also deletes any stale transcript.txt before pointing WYL_TRANSCRIPT at it. The folder outlives the test. Two processes running the same test share the same path, and the stale-file removal exists only because of that sharing.

The header does not yet pull in the TempFolder helper from temp_folder.h. I'll make the fixture own a TempFolder member with the "framework-test" prefix and initialise folder_ from its path(). Member initialisation runs before SetUp, so folder_ is valid by the time WYL_TRANSCRIPT is set, and all of the naming, make_folder and remove code can go. I should check that TempFolder creates a unique directory and removes it when it is destroyed. A test should confirm that transcript() still reads the file the player writes, and that two tests get different folders.